The file list refuses to run on terminals narrower than 80 columns or shorter than 24 rows. It should open on smaller terminals and show what fits there, so users with narrow or short windows can still browse the list. The dialogs may keep needing 80 x 24.

Right now screen_columns returns the larger of the state's screen_columns and layout_columns. A terminal narrower than the layouts therefore still counts as layout_columns wide. That is harmless only because HostTerminal refuses such a terminal outright. Once the minimum drops to 40 x 10, the clamp makes the list compute widths and row strides for columns the terminal does not have. So screen_columns should report the real width. It falls back to layout_columns only when screen_columns is not set, meaning zero or less, which probably keeps screens that never fill it in behaving as before.

The clamp cannot simply vanish. ScreenOrigin::centred subtracts layout_columns and would then go negative, so it needs its own max with 0. The browser has to pick which columns fit, dropping the attributes and then the time before the path. It trims the header to match and gates the dialogs behind a size check. Tests should pin down that a 40-column screen reports 40 and that the centred origin stays 0. An unset width should still give layout_columns.